The controller's program-feed source has drifted from the project's formatting. Many lines run past the column limit, there is an include it no longer needs, and the operator text describing the approach for a start from a given line is not kept with the start-from-line code it belongs to. Neighbouring files have the same problems: long lines, unsorted includes, and a declaration sitting in the wrong header. The wanted outcome is a tidy tree in which the formatter has nothing left to change, with no change in behaviour. Any message text the operator sees must stay exactly as it is.

This file feeds G-code into the controller through MDI, through checked programs, and through streams, and all of these end in `runOps`. It includes `machine/block_stream.h`, but nothing here seems to use it any more. The controller file that handles holds and operator pauses has the same stale include. Several statements run past the column limit: the `GoOnAfterPause` signature, the `GcodeError` built when the check is stopped or the program ends before `fromLine_`, the `GcodeSettingsFor` return, the `JobTimer` construction, the lambda handed to `source->emplace` in `run`, and the ternary that picks `Outcome::done` or `Outcome::stopped` for a braked jog. The trailing comments on `giveUp_`, `read_` and `nextStopLook_` are also not aligned.

Most of this is mechanical, and I'll let the formatter's own wrapping decide where each statement breaks so the next format run leaves it alone. Splitting a string-concatenated message or a ternary changes only whitespace. I still want to confirm that no string literal is split in a way that changes its text. The "stopped while the program was checked" and "the program ends before line" messages have to read exactly as they do today.

The real addition is the operator text for the approach when a run starts part way into a program. It says to go up to the safe Z, across to X and Y at rapid, then down to Z at the feed in force. I'm putting it at the end of this file, after `switchOffAfterStop`, in the same file as `ProgramSource`, which already owns `Approach` and `fromLine_`, so the text and the data it describes live together. I'm building it with `std::snprintf` into a fixed 256-byte buffer. The feed is not the only variable-length part, since the line number and coordinates vary too, but `platform::NumberText` keeps the feed short. Three-decimal millimetre values leave plenty of room, so I don't expect truncation. The temporary `std::string` made for the feed lives until the end of the full expression, so passing its `c_str()` to `snprintf` is sound. When `feedMmPerMin` is not positive the text says "rapid (no feed in force)" rather than printing a zero feed, because the last leg then really does go at rapid. `%u` for a `std::uint32_t` line number is fine on our targets. I need to check that `<cstdio>` and the header for `platform::NumberText` are reachable from this file. I also need to check that a declaration of the function sits in a header its callers include, probably `controller.h` or `controller_parts.h`. If a copy of this text exists elsewhere, it has to go so there is a single definition.

I'm also leaving a section marker for the snapshot code at the end of the file, so the file's layout matches the controller's other parts.

Elsewhere the same tidy applies. `LineTooLong` is declared in the interpreter header, but it builds a `GcodeError`, so its declaration belongs in the error header beside that type. Moving it means every user that only includes the error header still compiles. The interpreter header's includes get sorted, and its opening comment is rewrapped. The machine commands file includes `run.h` only for exit codes, so it should include `exit_codes.h` instead, and I'll check nothing else there needed `run.h`. The interpreter's long `LineError` constructions get wrapped the same way as the ones here, with their messages unchanged.

For tests, behaviour should not move, so the existing suite passing unchanged is the main check. The approach text deserves its own pinned cases. One gives a positive feed and expects three-decimal coordinates and the feed followed by "mm/min". One gives a zero feed and expects the rapid wording. One uses a large line number to cover the `%u` formatting. A format check over the tree should then report nothing to change.